Vehicles never pick up their tire contacts from the broadphase. When a body is flagged, the pair update simply releases the flag and nothing gathers those contacts, so wheels get no ground response. The flagged body's vehicle joint should collect its tires' contacts during the pair update.

Today UpdatePairs drains m_world->Flagged() and removes each node. The comment there says vehicle joints will collect contacts once they exist. That has now become true: the world keeps vehicle joints in a pool, and the solver's substep pass calls VehicleJoint::CollectContacts itself. So the broadphase should do the same for every flagged body. I walk the body's constraints ring starting at body->constraints and stop when link->next wraps back to the first link. The first constraint whose classId is kClassVehicle gets cast to VehicleJoint and has CollectContacts called on it, and then I break. Only one joint per body collects, so a body shared by two vehicle joints does not gather the same tires twice.

I also guard against a null payload and an empty ring. The node is removed either way, so the loop over Minimum() still ends. A test should flag a body that has a vehicle joint and check that its tire contacts appear after UpdatePairs. It should also check that a flagged body without any vehicle joint is simply dropped from the tree.